The retry path in SocketAcceptFrom has no test. When the listener looks readable but the accept then finds nothing to take, the call should report "try again" and go back to waiting. It should not fail, and it should not count the attempt against maxOthers. A real vanished connection is hard to produce on demand, so the behaviour needs to be exercisable deterministically.

Today SocketAcceptFrom waits for the listener to become readable, then calls SocketAccept directly. If the accept returns below zero and IsSocketRetry(SocketLastError()) holds, the loop continues without incrementing others. That path only runs when a connection goes away between the wait and the accept, or when another accept takes it first, so a test cannot trigger it reliably. To cover it, I keep the loop as it is but take the accept call as a parameter. The form is the same function-pointer shape as SocketAccept, and it lives in a new SocketAcceptFromWith. SocketAcceptFrom just forwards with &SocketAccept. A plain function pointer is enough and adds only a forwarding call and an indirect call for production callers. I also reword the comment so it says a vanished connection comes back as "try again".

The test uses a stub whose first call sets EWOULDBLOCK (WSAEWOULDBLOCK on Windows) and returns -1, and whose later calls delegate to SocketAccept. With maxOthers set to 0, a miscounted retry would end the call with -1. So the test must pin down exactly two accept calls, a valid accepted socket, and data sent from the own client arriving on it. A small Connect helper on the loopback listener removes the repeated open-and-connect code in the existing test.